The lock-holder test helper only works with the Linux lock-file guard. It takes a lock-file path and builds that guard directly. The project is moving toward a Windows build, and the helper needs to exercise whatever single-instance guard the running system really uses. Callers should identify the guard by application name rather than by a file path, so the same cross-process tests can run on every system.

Right now `runLockHolderIfAsked` constructs a `LockFileInstanceGuard` from `argv[2]`, treated as a file path, and prints "refused" or "locked". `startLockHolder` passes that path to the child. This ties the helper to the lock-file implementation. On Windows the guard will probably be something else, and a path is meaningless there. The platform layer now offers `systemInstanceGuard(applicationName)`, which returns a `std::unique_ptr<InstanceGuard>`. On Linux it wraps `LockFileInstanceGuard::defaultLockFilePath(applicationName)`. I'll have the child call that, pass an application name instead of a path, and rename the parameter to make the meaning plain. The guard becomes a pointer, so the check goes through `->`.

Other callers have to follow. The startup tests should pass names like "held" and "stale" and build their own guard through the same factory, so both processes contend for the same lock. The lock-file guard tests should hand `startLockHolder` a name. Those tests still build their own guard from a separate `lockPath(...)`, so someone needs to check that this path matches the default path for that name, or the tests would stop contending. Already covered in tests: a held lock refuses a second copy, and a killed holder does not block a new start.